When a record names a client (a cost row's supplier, a loan's lender, a scheduled payment's supplier), another user may delete that client or change its code between the time it is chosen and the time the record is saved. Today the screens and posting code each handle this differently, or not at all. Some silently drop the code, and some report a misleading "select a lender". A code that no client has any more should never be written. The user should get the usual "client was not found; another user may have changed or deleted it" message, and the screen should look the name up again so a retry can succeed.

The client store already has NameOf and NotFoundMessage. The "is this code still a client" rule, though, lives inside ClientBox::StillNamed. The lender and supplier creation code each run their own SELECT against BClients. One of them prepends a "select a lender" problem, and the other quietly clears the supplier. I want one rule in the store. The rule is that an empty code or a code unchanged from what was stored passes, and anything else must still resolve by NameOf. A throwing form of the rule raises DbError(-1, NotFoundMessage(code)), so the check can run inside the same transaction as the write and abort it in the normal error path. ClientBox, the schedule and loan Create functions, frmLoanSchedules::SaveLoan and the frmQuotes cost grid's StoreRow all call into it.

The grid works on a Recordset, so I also add overloads that take a row and a field name. These read the current value and OriginalValue at FieldIndex, turning Null into an empty string with vb::Nz, and they use the row's Connection. The unchanged-code exemption matters: an untouched row must not fail just because its stored client has gone. Tests should cover four cases: an empty code passes, an unchanged code passes even when it is deleted, a renamed code throws with NotFoundMessage, and the row overload treats a Null original as empty.